In the race editor, and likewise in the series manager, the web page and the CSV export each have their own button beside the PDF button. The user has to press three controls and may get three notices or two separate error prompts for one result. The web page and the CSV file should instead be written together with the PDF from the single PDF button. That should give one notice on success and one error when the export is refused, with no files left in the Reports folder.

Right now the race editor test `webAndCsv_sameRowsAsThePdf` presses separate controls named after the PDF label with "Html" and "Csv" suffixes. Only after that does it press the PDF button. In the error cases it expects two prompts, one per extra export, each containing the error text. On success it expects three notices: one mentioning "Webseite", one mentioning "CSV", then the PDF's. The series manager test has the same shape. The root issue is that the exports are wired as separate actions, so one intent turns into three clicks and repeated messages.

I want the PDF action to produce all three files at once. The extra buttons go away and the feedback collapses into one message. I could keep the buttons and merely hide them, but then two code paths would remain that can drift apart. Removing the controls outright makes the test able to assert they are absent. The report production probably moves toward a result object that feeds the PDF, HTML and CSV writers; the other tests appear to build a `Result` and call `racePdf`/`seriesPdf`. So the button-wiring helpers and old test rigs need a look, and the clock header moves elsewhere.

The test should pin down several things. No child widget with the "Html" or "Csv" suffix exists. Pressing the PDF button always happens before the error branch. A refused export yields exactly one error prompt containing the error, no notice, and an empty Reports folder. Success yields no errors and exactly one notice. The rows of the web page and the CSV must still match the PDF's.